After a line is saved on a stock adjustment bill, the lines grid is listed again but does not keep the clerk's place. The view jumps to the last line, the current row goes back to the first line, and the goods panel shows the goods of the last line. Keys such as Del and F3 then act on a line the clerk was not looking at. When the same bill is listed again, the grid should stay on the line just saved, or on the line the clerk was on. The view and the goods panel should follow that line. Loading a different bill should still start as it does today.

Today `FillLinesGrid` binds a fresh recordset to `vfgContent_` and always sets `linesShownRow_` to `Rows() - 1`, so the view is told to show the last line. Binding apparently resets the current row to the first line; the comment in `Cmd_Delete_Click` about "the first, where a fresh grid starts" suggests this. `AmendAddNew` calls the fill and then moves its own recordset to the last record. It hands that record's `hh` to `ShowGoodsInfo`. `StoreEntryRow` reloads through `AmendAddNew` after every save. So after each saved line the clerk sees the last line, the current row sits on the first, and the panel describes the last line's goods. Those are three different things, and Del and F3 act on the one he probably is not looking at.

The cause is that the fill forgets which bill and which line the grid held. I plan to remember the bill in a new member, `linesSerial_`. I also want the fill to accept a list of line numbers (`dh`) to prefer. Before binding, if the grid already lists the same serial and its current row is valid, I append that row's column 1 value as a last fallback. After binding, a helper looks for the first requested `dh` in column 1 and makes that row current. It returns 0 when none is found or when the grid has too few columns, and it skips a `dh` that is empty. `linesShownRow_` becomes that row, or the last row when nothing matched. For another bill the current row is not carried over, so the old behaviour stays. If the bind throws, the serial is not updated, because the grid still holds what it held.

Restoring by `dh` is better than restoring by position, and `Cmd_Delete_Click` shows why. It currently clamps the old row index with `SelectRow`. A position breaks when a save inserts a line in `dh` order or a delete shifts the rows. I would rather move that handler onto the new parameter as well. It can ask for the deleted line, then the one after it, then the one before it, all read before the grid is filled again, and the clamping can go. The deleted line no longer matches, so the next line wins, or the previous one when the last line was deleted.

`AmendAddNew` gets an optional `currentDh`, and `StoreEntryRow` passes `saved.dh`. For the goods panel, I work out before filling whether this is a relisting: either the serial matches `linesSerial_` or a line was asked for. In that case, when the grid has a current row of 1 or more and more than two columns, the panel takes its goods from column 2 of the current row. Otherwise it keeps using the last record's `hh`. `AmendAddNew` still sets `lsh_` to the id before the fill, so the comparison has to use `linesSerial_` and not `lsh_`.

There is one edge I want to keep in mind. On a relisting where none of the requested lines survive, the current row is whatever `Bind` left it at. The panel would then follow that row, not the last record. That at least keeps the panel and the keys on the same line. An empty grid leaves the row below 1, so the panel falls back to the recordset.

Tests should check several things after saving a line in the middle of a bill. The current row, `LinesGridShownRow()` and the panel goods should all name the saved line. Loading another bill should show the last row and the last line's goods. Deleting a middle line should land on the line after it, and deleting the last line should land on the one before it.